The game's end-to-end tests repeat themselves. Several tests copy the same inline colour test for the orange-yellow "you:" text, and they build near-identical game-run setups by hand. A separate keyboard test exists only to check that Escape quits cleanly and that the player's log is off by default. I want these checks shared and folded into runs that already happen, so that the suite is shorter and cheaper without losing coverage.

In the gameplay test, the follow-camera check measures the "you:" line with a lambda: red above 150, green above 90, blue below 70, and red above green. The window test carries the same lambda word for word. I am moving that test into a shared predicate, `you_text`, which both call sites pass to `fraction_where`. That way the colour rule lives in one place and cannot drift between the two tests. Keeping two copies in sync is the fragile alternative.

The player-input file is losing its standalone Escape test. That test also asserted that no "player: " lines appear unless the player's log is asked for. That check should not simply vanish. The autopilot run in the gameplay file does not appear to set MOORHOLD_LOG_PLAYER, so I am adding the zero-count assertion there. The test should pin down that `count_of(run.log, "player: ")` is 0 for a run without that flag. If the autopilot run's env ever gained the flag, this check would break, so it is worth a look. The Escape-ordering check moves into the remaining player-input test.